The remote-control server still answers operations 22 through 25 with the generic "not implemented" error. These are the random UI-event tester's rows: start, stop, pause, resume, single-step and display-off control, status query, and setting and reading the list of applications the tester may drive. The desktop "tester" client therefore cannot run a test session against the emulated device. These four operations should be wired to the device's existing tester support. Bad commands and malformed lists should be rejected with an invalid-parameter error, and a failed list query should report failure, so that automated random testing works end to end.

Right now rows 22 through 25 of gGRASOperationsTable have no handler. The comment above the table says such rows answer 0xF302, filled in by GRASServerInit, so every tester request gets that answer. The HAL side already provides what these rows need: HobgobStart, HobgobStop, HobgobPause, HobgobResume, HobgobStep, HobgobSetDisplayOff, HobgobGetStatus, HobgobSetAppList and HobgobGetAppList. That means the work here is protocol glue, not tester logic. I'll write four handlers in the anonymous namespace beside GRASServer_key_get_default, reuse its REQUIRE_TYPE, REQUIRE_LENGTH, Word, Reply and Empty helpers, and keep each row's existing third column as it is.

Control is a single request carrying a command word. 0 stops, 2 pauses, 3 resumes, 4 steps, and 5 and 6 turn display-off off and on. Command 1 starts, and it alone carries two more words, so it needs its own REQUIRE_LENGTH(12) before it reads them. The other commands only need the four-byte command. An unknown command gets a GRAS_TRACE and GRASErrInvalidParam, and I don't send an empty reply in that case. Status is simpler: I zero-initialise a HobgobStatus, let the HAL fill it in, and send the struct back as it is. Building a copy field by field would only duplicate its layout here.

Setting the app list is where the edge cases are. The payload is a count, then a word I pass through as the last argument, then that many creator codes. The HAL takes a uint16_t count, so I reject counts above 0xFFFF rather than let them truncate silently. I also reject any count larger than (header.length − 8) / 4, so Word is never asked for bytes that haven't arrived. The REQUIRE_LENGTH(8) that comes first keeps that subtraction from underflowing. I copy the creators into a std::vector instead of pointing into the session buffer, so the HAL never keeps a pointer into memory the session reuses.

Reading the list back takes ownership of a buffer that HobgobGetAppList allocates. I release it with std::free, which is why cstdlib comes in, along with vector. The reply is count, then the first word, then the creators, built in a vector sized 2 + count. The memcpy copies 4 × count bytes into &reply[2]. Because the vector always has at least two elements, &reply[2] is just the one-past-the-end address when count is zero, and copying zero bytes there does no harm. If the HAL call fails, I send an empty reply and return GRASErrFailed. I should check that this ordering matches how other handlers report failure after replying.

For tests, the remote suite should run the real "tester" client against the server. The test thread should act as the OS event loop and call the step hook stored in gKez.afterConfig[0]. There should be a couple of app databases to choose from, and no-op event handlers installed. Afterwards the test has to stop the tester and clear the list so later tests start clean. Display-off now seems to depend on the tester's state. The display test probably has to mark the tester as running before the grey overlay appears, and reset that state during teardown.